When the data folder or the main SQLite database sits on a network share or a FUSE file system, two PCs can both start on it, because such shares often do not pass file locks between machines. Each copy then sends every message, so recipients get it twice. Vexa should notice when a lock file there names another PC and refuse to start, explaining why. It should let the user confirm that PC is off or crashed, either when asked at start or with --take-over <pc>. It should also stop saying the data folder is not writable when only its lock file is at fault.

Today ProgramLocks::Take just calls TakeFolder and then TakeDatabase. TakeFolder opens a LockFile at the data folder's Vexa.lock and calls TryLock. Held means success. HeldElsewhere posts "Vexa is already running!". Any other result posts DataFolder::NotWritable for the folder. The trouble is that LockFile relies on kernel file locks. On NFS mounted with local_lock or nolock, on some SMB set-ups, and on FUSE, each PC keeps its locks to itself, so a second PC sees a free file and starts. The note inside the file still records the host that wrote it, and that is the only trace of the other PC that I can use.

The lower layers are changing to cover this. LockFile gets a NamedElsewhere result, with OtherPc and OtherPcNamedIn to read the host from a file. It also gets a process-wide TakingOver registry of PCs the user has declared off. DataSourceLock gains LockFilePath and a Report::otherPc field. In this file I have to turn those into messages and into a way to say "take over". TellNotTaken should check report.otherPc first and explain that the database lock file names that PC. TakeFolder needs a case for NamedElsewhere with the same text. Both messages should end by pointing to --take-over with the PC's name.

The default branch of TakeFolder also needs fixing. The folder has probably already been checked as writable by DataFolder::Ensure, so blaming the folder is wrong. I'd rather name the lock file itself, with native separators via QDir, and give LockFile's ErrorText. That text can now explain a file owned by another user. To do this I must keep the LockFile alive long enough to read Path, OtherPc and ErrorText, so I move it out of m_folder into a local instead of resetting it.

Take gets a TakeOver argument carrying a PC given on the command line and an optional ask callback. I considered asking inside TakeFolder when NamedElsewhere comes back, then retrying. That has two problems. The database lock is taken on a thread of its own, where no question can be asked. And if both files name the same PC, the user would be asked twice. So I ask up front. For the folder lock path and the database lock path, I read the named PC with OtherPcNamedIn and skip empty paths, which means a database on a server or in memory. I also skip PCs already named, compared case-insensitively because host names have no case. I ask once per remaining PC, and a refusal makes Take return false before any lock is touched. The TakingOver objects are non-copyable, so I hold them in a std::list, which builds each in place and never moves them. They live only until both locks are held.

Outside this file, the header's Take signature and the TakeOver type must change. The caller needs parsing for --take-over and a dialog for the question. I still need to check that OtherPcNamedIn returns empty for local disks and for the own host. Otherwise a renamed PC would be asked about its own leftover file.

Tests should check several things. A note naming another PC on a shared file system gives the warning naming the lock file and that PC, and the start ends. With --take-over set to that PC, both locks are taken. When both files name one PC, the question is asked exactly once. Declining leaves no lock held. On a local disk the note is ignored. A Failed folder lock reports the file path and error, not the folder.